Mailing the seismometer's data log is handled entirely inside the seismometer view: packing the log, the mail-account alert, the "could not be exported" alert, the composer with its subject, body and zip attachment, and resuming the instrument afterwards. Other instruments that keep a CSV log need the same "Export Data via Email" behaviour, and copying this code into each of them would let the copies drift apart. The export should be shareable by any instrument with a CSV log. For the seismometer, what the user sees and hears should not change, and the instrument should still resume when the export is over.

Today `SeismometerView::sendDataViaEmail` plays a click when sound is audible, then asks `SeismometerDataLog::makeArchive()` to pack the log. If packing fails, it shows an export-failed alert. Otherwise `showMailComposer` either opens the composer or, when `MailComposeViewController::canSendMail()` is false, shows an alert offering "Settings..." and "Close". `displayComposerSheet` reads the archive back, builds the subject "%@ data" and the body "Thanks for using %@.\n" from the bundle name, attaches the zip, and presents the composer from the view's controller or over the key window. Its completion handler resumes the instrument and dismisses the composer. `fill` and `bundleName` sit in this file's anonymous namespace, so no other code can use them.

The problem is the coupling. The view keeps three mail-related handles (`mConfigMailAccountAlert`, `mExportFailedAlert`, `mComposer`). Its single `alertView` delegate method mixes the clear-all alert with the mail alerts. The destructor has to detach all three alerts. None of this is about seismometer drawing. Pulling it into its own object lets every instrument with a CSV log reuse it. That object would be a `CustomAlertViewDelegate` that owns the alert and composer handles and is given the log, a way to find the presenting controller, and a callback for when the export is over.

I prefer callbacks to moving the code into a shared base view. The mailer has to act as its own alert delegate and outlive a single call while the composer is open, so it needs its own lifetime. Callbacks also keep it from knowing the concrete instrument type. The view owns the mailer through a `shared_ptr`. The mailer's lambdas therefore capture a `weak_ptr` to the view, which avoids a reference cycle. If the view is gone, the presenter returns null, the composer falls back to the key window, and the finished callback does nothing. I create the mailer lazily in `sendDataViaEmail` rather than in the constructor, because `weak_from_this` is only usable once the view is held by a `shared_ptr`.

Edge cases to keep. The export-failed alert used to fall through to the view's generic `resume()` in `alertView`, and the mail-account alert's button 0 opened "mailto:". Both now have to end in the single finished notification, and it must fire exactly once per export, whether the composer closes with any result or either alert is dismissed. Reading the archive back can also fail after packing succeeds, and that case must also show the export-failed alert. The view's `alertView` now only handles the clear-all alert, so the reset and `resume()` there apply only to that alert. I still need to check that the mailer's destructor detaches its alerts, since the view no longer does.

Other changes go with this. The seismometer header swaps the MailComposer include for the new one, drops `showMailComposer`, `displayComposerSheet`, `mailComposeControllerDidFinish`, `showExportFailedAlert` and the three handles, and gains `mMailer`. `SeismometerDataLog::log()` has to hand back the log as a `CsvDataLog` that the mailer can pack and read. I need to confirm it exists with that shape. The "Tallyrig" fallback and its log message move with `bundleName`.

Tests should pin down the following. A pack failure shows the export-failed alert, and dismissing it calls finished once. Without a mail account the account alert appears, and button 0 opens "mailto:". With mail available the composer gets the filled subject, the body and the zip attachment under the archive file name. Closing the composer reports finished once. `fill` replaces only the first "%@" and leaves a string without one unchanged. `bundleName` falls back to "Tallyrig". Destroying the view while the composer is open must not crash.